The app gives no sign of itself outside its main window. When the window is minimised or hidden, a user can't see that a price alert is standing, or when quotes last came in, without bringing the window back. On desktops that have a system tray, we want an icon there that carries the frame's title and shows both things.

Today the main frame, the header declaring CMainFrame, implements the frame-host interface: GetActiveView, CreateSummaryView and Window. It keeps pointers to the toolbar and the status panes, and nothing represents the app outside the window. The host interface is gaining a virtual OnQuotesState(alertStanding, lastUpdate) with an empty default. The quotes view will call it once the event loop is back, after a list rebuild or the last reply, so the frame only has to react to it. I override it here and forward the state to a tray icon that the frame owns.

I forward-declare CTrayIcon and hold it in m_pTray, which starts as nullptr. OnCreate builds it with the frame as parent and calls ShowIfAvailable, so the icon is kept either way but shown only where the desktop has a tray. Both OnQuotesState and UpdateTitle check m_pTray for null first, because the view could report before OnCreate has run. UpdateTitle also pushes the window title to the icon. The TrayIcon() accessor is there so tests can check that the alert flag, the last-update time (0 meaning none yet) and the title all reach the icon.